Two connection problems need fixing. First, a ",NO=" override that is not a system number (for example -1, 100, 007, +5 or 7x) is passed on to the library as whatever its digits make, so the run connects somewhere unintended or fails for an unclear reason. Such a value should be refused before any library call, with an error naming the profile and the value. Second, when the configuration file cannot be written, the reported reason comes from an unrelated earlier library error. The failure should state the real cause instead.

Today `take_system_profile` checks only the host override. Any `overrides.systemNumber` that comes with `hasSystemNumber` goes into the records unchanged, and the value later turns into a number through a C-style integer conversion. So "-1", "100" or "4294967303" produce some system number nobody asked for. I want a refusal that sits next to `host_override_refusal` and runs after it. It accepts one or two digits only, and it also accepts no override or an empty one, because those leave the profile's number alone. Everything else gets the 1071 message from `system_number_not_valid_message`, or whatever that helper builds. That helper probably still needs to be added with the other messages. I test digits-only and length at most 2 as separate conditions, so a sign, a letter or a third digit is rejected even when the number itself would fit.

In `open_configured`, a failed write of the working directory's file and a failed write of the run's own copy both return 0 without calling the library. `measure_system` then asks `library_last_error`, which reports some earlier call's error. I put the reason in `session.openProblem` instead, naming `configurationFileName` for the first case and using the problem text that `write_own_configuration` must now return for the second. `classic_open_connection` clears it at the start of each open, and `measure_system` uses it before falling back to the library error.

The test should cover 0, 00, 07, 99, an empty value and no override, all accepted. It should refuse -1, +5, 7x, 007, 100 and values that overflow, and check the exact message text.